Printing the fuel economy report has two problems today. First, the print dialog uses whatever paper it defaults to, not the paper of the user's locale: US users should get Letter and German users A4. It also offers no sensible file name when printing to PDF. The suggested name should give the vehicle and the year, and the file should sit in the user's Documents folder. Second, a long report prints with no feedback and cannot be stopped. Users need a progress window that reports the pages printed so far and lets them cancel. A cancelled print must leave no file behind.

The scripted test platform implements choosePrinter(QPrinter&) by taking the next scripted printout, pointing the printer at that PDF path and returning whether it was accepted. The Platform interface is getting a pdfFile argument on choosePrinter, plus showProgress(title, text) and endProgress(). The test double has to follow so the tests still build, and it has to expose enough for tests to check the new behaviour. QtPlatform puts pdfFile into the dialog's "filename" line edit when one exists. It backs the progress window with a window-modal QProgressDialog that is created on the first call and has its label and value set after that.

In the scripted double I keep the fake thin. choosePrinter records the printer's page size id, read from its page layout, right after counting the dialog. That lets a test assert that the caller chose Letter or A4 from the locale. It also records the offered PDF path, so the test can compare it against the Documents folder plus "TAURUS – Fuel Economy 2003.pdf". showProgress appends "TITLE: TEXT" to progressTexts. It then runs an optional duringProgress callback, so a test can poke at other windows while printing is under way and show they still respond. Cancellation is set by cancelProgressAt(step): showProgress returns false from the step-th showing onward, counted from 1, and 0 means never. That matches the real dialog, where wasCanceled stays true once it is pressed. endProgress only counts closes, so a test can check the window is closed exactly once, including after a cancel. I need QPageSize for the vector type and <functional> for the callback.

The tests should pin down a few things. The page size recorded per locale must match the paper of the PDF that comes out. The offered file name must be exact. On a report of at least five pages, progress must be asked before each page after the first, with the first text reading "1 page printed.". Cancelling partway must leave no PDF and still end the progress window.